The accounts menu entries in the main window do nothing today. These are fee transactions, bill, receipt and the fee statement report. The client fee ledger, bills, receipts and the fee statement cannot be reached from the menus. Each of these entries should open its working screen, the same way the diary and register entries already open theirs.

In installScreens the main window already ties menu actions to screen factories through setScreenFactory. It pairs a menu object name and a form name with a lambda that builds the screen, as it does for mnuHoli/frmHdays and HolidaysRegister. The accounts screens now exist as AccountLedger, BillScreen, ReceiptScreen and FeeStatementScreen, but nothing wires them in, so mnuFtrans, mnuBill, mnuReceipt and mnuINfo lead nowhere. I'll include their headers and register four more factories in the same style. The pairs are frmAC, frmBill, frmReceipt and frmReportsFees.

I'm using setScreenFactory and not addScreen. These entries hang off existing menu actions and form names, like the registers, while addScreen is used for screens keyed by their own screenName. The object names have to match the .ui exactly, including the odd casing of mnuINfo, so that needs a look. A test should trigger each of the four actions and check that a screen of the expected class opens under its form name.